Opening a dBASE table can read RERUZ.INI twice: once in attach for the table's character set, and again in initializeIndexes for the MAINTAIN and UNIQUE index entries. Those two reads can see different versions of the file. Each open should read the file once and take both answers from that one version. A change made between two statements on one connection must still show in the second statement.

Today attach calls dbfIniTableCharset, which opens a DbfIni, reads the CHARSET for the table's section and then throws the text away. Later readIniEntries opens a fresh DbfIni for the same directory and reads the whole file again with holdText. So the file is read twice, and if it changes in between, the character set and the index list can disagree. My plan is to keep what the first read found: a snapshot holding the path DbfIni::getPath names and the KvIniText itself. DbfIni then needs a way to give that text up and to take it back. In dbfIniTableCharset I call holdText before getCharset, and a failure there fails the call as getCharset's own read would. The snapshot lives on DbfFileDesc. attach clears it, and initializeIndexes moves it out and clears it, so it only ever serves the one open. That is why I keep it per open rather than caching it on the connection, which would hide later edits.

There are edge cases. When the statement gives a CHARSET, or the shared table's set already agrees, the character set is never read, so the snapshot stays empty and readIniEntries reads the file itself. The text is reused only when the paths match. When dbfIniPlaceOf does not fit, the snapshot stays cleared. A test should run one connection through a series of file states: none, different sections, a given CHARSET, and a return to the first file. For each state it should check the index count and isOem, with no errors left on the connection.